Reading a data file can hang, or can pull in something huge, when a pipe, a folder or an oversized file sits where the file should be. Readers of prefs, window sizes and the How to page should refuse such things at once, and the test suite needs a shared, repeatable way to produce these odd files so each reader can be checked against them.

The test helper file currently offers pressInNextModal and settle, but nothing that builds misleading filesystem entries. The prefs test, for example, only puts a folder where the file belongs. Once the data file reader checks the open handle and caps what it reads, several suites need the same three cases. A FIFO would block a plain open until a writer comes. A directory is not a regular file. A file far over the cap has to be turned down without being read. I want one list of named makers, an OddFile with a name and a make callback, so the prefs, window size, How to and binary file tests can loop over it and tag each failure with its name.

The large file is made with QFile::resize, which probably leaves it sparse, so even 100 MB costs almost no disk. The size is a parameter because each caller's cap differs. Each maker asserts its own setup, so a failed mkfifo or mkpath shows up as its own failure. The helper needs sys/stat.h for mkfifo, and the header declaring it needs QList and functional.